When a deffunction recurses without end, the stack-depth error that stops it depends on which call happens to notice the low stack first. That call can differ between builds because frame sizes differ. The error text should be stable and point at the deffunction. It should be reported as that deffunction's runaway recursion, whichever call noticed, and other code should keep its current behaviour.

Right now TIEUserFunction::Call builds a TNestingGuard(TNesting::nCall) and calls nesting.Check(), so the guard throws its own message. In runaway deffunction recursion the call that notices the low stack can be any user function called from inside the body. Which one it is depends on frame sizes, so tests that expect a particular error text are fragile. I'll have Call ask nesting.TooDeep() and hand off to a new RaiseCallsTooDeep. That function needs to know whether a deffunction is running on this thread. A thread_local "innermost" pointer fits: Run's Running guard exchanges it on entry and restores it on exit, including during unwinding.

Once the pointer is set, the error comes through innermost->RaiseError with the nDeffunction guard's message. I expect that to read "<name> error: deffunction calls nested too deeply (runaway recursion?)". RaiseError is private, which is why the function is declared as a friend in the header. With no deffunction running, it falls back to nesting.Check() and then a plain EIEException with the guard's message. I still need to confirm that RaiseError never returns. A test should pin down the message for deep recursion through a deffunction that calls a non-deffunction, and the unchanged message when no deffunction is involved.